The web settings group redraws everything, including the address text and its accessible name, each time a browser page connects or disconnects. Pages come and go often, so only the connected-pages count should update then. The addresses should change only when the server starts, stops, or its addresses change.

Today `WebScreens` forwards `WebServer::pageCountChanged` into its own `statusChanged`. `WebSettingsGroup` connects that signal to `refresh()`. So every page arriving or leaving rebuilds the running/address text and sets it again on `Addresses`, with its accessible name, even though nothing there has changed. Resetting the accessible name probably also makes assistive tools announce the addresses again. The interfaces are looked up only when the server starts, so the address part has no reason to follow page traffic.

I will drop the forwarding in the `WebScreens` constructor and narrow the `statusChanged` comment to running state and addresses. In the group, I will split the page-label update into its own slot, `showPages`. `refresh()` still calls it, so a status change still shows the current count. I will connect `screens->server()`'s `pageCountChanged` straight to `showPages`. Anything else that listened to `statusChanged` for page counts still needs a look. A test should check that a page-count change updates `Pages` but leaves `Addresses` text and accessible name alone, and that a status change still updates both.